The page overview stays blank until each page's thumbnail is fully drawn. Photos without an embedded EXIF thumbnail must be decoded first, so on albums full of such photos the first screen, and every screen reached by scrolling, sits empty for a noticeable time. Page order is also off: whichever page was requested most recently is drawn first, not the pages in reading order. The overview should show a usable rough picture of each visible page almost at once, then sharpen it when the photos are decoded, and fill pages in top to bottom.

Today `DrawPageThumbnail` takes its photos from EXIF thumbnails where they exist and otherwise decodes the photo at the picture's size. `PageThumbnails` keeps finished pictures in `kept_` and jobs under way in `pending_`. It gives newer requests a higher priority through `next_priority_`. `Ready()` fires once, when the full picture is done, so the model has nothing to show until the slow decodes finish.

I plan to draw each page twice. The first pass is a draft: `DrawPageThumbnail` gets an optional `bool* draft`. When it is given, photos without an EXIF thumbnail are not decoded but drawn as grey boxes. `ReadThumbnail` gets a `decode` flag so it returns null instead of decoding. The flag written back tells whether any photo actually needed the grey box. If none did, the draft is already the final picture and the second pass can be skipped. Drafts live in a `drafts_` hash while the picture is under way; I expect `Finished` to drop them. `FindDraft` exposes them, and `Ready()` now fires for a draft as well as for the finished picture. Priority becomes the page number, so lower pages go first and the screen fills in reading order rather than in request order. I can then drop the counter.

The model has to change too. It shows the draft when there is no kept picture. Because a pending key now has a draft or is simply under way, it should ask through `Wanted` before it re-reads the page and requests again. Without that check, repaints would keep re-reading pages.

The benchmark should stop counting `Ready` signals, because one page can now signal twice. It should instead wait until every visible row is ready, and time the drafts separately from the full screen. Tests should pin down three things: the draft flag is false for a page whose photos all carry EXIF thumbnails, drafts disappear once the picture is kept, and `Cancel` leaves no stale drafts behind.